prepareCrashStack reports false when a thread cannot get an alternate signal stack. That failure is not fatal, though: the thread still runs, and only a stack overflow on it skips the crash filter. The function should be a best-effort call with nothing to check, and its documentation should say so.

Right now prepareCrashStack returns true when the thread already has a stack or when it sets one up. It returns false when the nothrow allocation of kStackSize bytes fails or when sigaltstack fails. A caller cannot do anything with that false, because the thread keeps working without the stack. The only thing lost is that an overflow on that thread ends the process without reaching the filter. So the return value pushes callers toward checking or logging for no benefit. I'm making the function void, and each early exit becomes a plain return. The state handling stays as it is: the thread_local CrashStack only takes ownership of the memory after sigaltstack succeeds. On failure the unique_ptr frees the memory, so a later call can try again.

In the header, the comment replaces "False when it cannot" with wording that explains the best-effort contract. Every caller that tests the result has to be updated, and those still need a look across the project. setConsoleCtrlHandler is different: its failure does matter, so it becomes [[nodiscard]]. A test should check that repeated calls on the same thread are harmless, and that a thread that has called it has a stack set up through sigaltstack.